The two WQL entry points in this provider, one for data queries and one for event subscriptions, each repeat the same steps. Each checks the query language, rejects a null text, parses the WQL and looks the named class up in the namespace repository. The copies can drift: a fix to one, such as how the class name is rewritten to the repository's own spelling, may be missed in the other. I want both paths to run one shared parse-and-resolve step, and to behave exactly as they do today.

Right now ParseDataQuery and ParseEventQuery both start with the same lines. Each checks IsWql on the language, returns WBEM_E_INVALID_PARAMETER for a null text, runs wql::Parse (mapping failure to WBEM_E_INVALID_QUERY) and calls GetClassFromRepository on query->class_name. Then the data version replaces class_name with the repository's spelling from cls.className; the event version does not. The event version goes further. It needs the resolved CimObject to check that the class is __Event or derives from it, using className and the derivation list. That need is where the two copies differ: the data path drops the class once it is resolved, and the event path has to keep it.

I'm pulling the common part into one private helper that parses, resolves, normalises the class name and writes the class into a CimObject the caller supplies. ParseDataQuery then passes a local CimObject and throws it away. ParseEventQuery keeps it for the event-class check and whatever admission check comes after. Returning the class through an out-parameter is better than having the event path look the class up a second time. A second lookup means another trip to the repository, and it could disagree with the query's normalised name. It also stops a third WQL path from copying the block again.

Edge cases stay where they were. The error codes and their order are unchanged, and `out` is only set on success. In the event path the query is parsed into a local and probably moved into `out` after the event checks pass; I need to confirm that in the rest of the function. Tests should check that each path still returns WBEM_E_INVALID_QUERY_TYPE, WBEM_E_INVALID_PARAMETER and WBEM_E_INVALID_QUERY in the same cases. A class name in a different case should still come back in the repository's spelling from the data path. Event queries on classes that are not event classes should still be rejected.